After Analyze, or when a case is put into the input fields, a screen reader user hears only where the focus lands and never the outcome. The result of each action should be spoken once, after the focus has moved, so the focus change doesn't cut it off. This includes messages that come from the report/printing side.

The main window builds its report machinery with a ReportMessages bundle. Today that bundle carries only three things: an error callback, an information callback and a provider of the presentation language. Other parts of the window now tell outcomes to assistive technology through Announcer::announce, which replaces the old AnnouncedLabel notification widget. The report side has no way to reach that path. So whatever it wants spoken aloud is either shown as a box or lost.

I'll pass &Announcer::announce as a fourth member of ReportMessages, next to the language provider. The report code then uses the same channel as AbgInputPanel, and I avoid giving it a private notification widget. ReportMessages probably needs a matching member, and that still needs a look. The tests hook announcements through setNewsListener and expect each outcome told once, with the focus already moved. Report-side news should probably be held to the same rule: one message, spoken after the focus has moved, and old news not told again.